When the settings folder is something other than the default per-user location and it has no conf.ini or QvtSettings files yet, the program still loads the installation's copies beside the executable. Only the default user settings folder should inherit those installation files. Any other chosen folder should start from its own contents, so separate configurations stay apart.

Right now Configurator::process and processQvtSettings fall back to the file beside the program whenever the target file is missing and settingsFolder() differs from programFolder(). That test is too broad. Any settings folder that is not the program folder qualifies, including one an operator picked on purpose, so a fresh custom folder quietly takes on the installation's conf.ini and its QvtSettings files. In conf.ini's case m_readBesideProgram is also set, which probably shapes later saving. What I mean is "this is the ordinary per-user location", so I'll compare against userSettingsFolder() instead of ruling out programFolder(). If the user folder ever coincides with the program folder, the fallback would point at the same missing path, which does no harm.

Both places carry the same folder test, so both get the same change to stay consistent. A test should cover three cases. With the default user folder empty, the beside-program file is read. With a custom, non-default folder empty, it is not read, and m_readBesideProgram stays false. When the settings folder is the program folder itself, it behaves as before.